The borderline report gets slower the more lines it covers. For every line, each field's students are gathered and sorted by score again, even though the scores and their order are the same for every line. With many students, fields and lines, this repeated sorting is wasted work. Each field's ranking should be done once and used for all lines. The borderline results must stay exactly as they are now, including how ties are ordered, and the single-line entry point must keep working for existing callers.

Today FindBorderline does everything itself. It collects the indices of students whose score is not blank, then stable-sorts them best first, so equal scores keep the data's order. After that it finds the partition point against the line and takes the margin either by places or by points. FindLineBorderline calls it once per field, and BorderlineReport calls FindLineBorderline once per line. A field's ranking is therefore rebuilt for every line, although it depends only on that field's scores and never on the line.

My plan is to move the collect-and-sort step into its own function, RankedBestFirst, and add an overload of FindBorderline that takes the ranked indices. The original signature stays and simply ranks, then forwards, so other callers see no difference. FindLineBorderline gets a per-field `ranked` parameter, and BorderlineReport builds it once from borderline.scores before the loop over lines. Once the lines are done, the report can release that vector. I could cache the ranking inside FindLineBorderline instead, but that function only ever sees one line. The ranking has to be hoisted to where all the lines are looped. The header comments need updating to say that `ranked[field]` must come from RankedBestFirst, because the partition_point call relies on the indices being sorted by descending score. Any other caller of FindLineBorderline probably needs updating too, and that still needs a look.

For tests, results should be identical whichever FindBorderline path is used. The cases to cover are ties straddling the line, blank scores being excluded, an empty field, margins by places and by points, and several lines sharing one ranking, with each field's result matching what a fresh per-line ranking would give.